Classes such as Anbindung, Programmstart, Einstellungen, TPRDMod and the ERiC adapter reach the program folder, program file and clock through the log (`aLog.umgebung()`). The log should only log, and each class should take its surroundings directly. That makes the dependencies explicit and lets tests supply a folder or a clock without building a log around them.

Today Anbindung's constructor takes only the log, dialogs, fields and key ring. It loads the ERiC library from `aLog.umgebung().Programmordner`. Later, LoadAction builds Einstellungen from the same log, and Einstellungen reads its clock through `mLog.umgebung().Jetzt()`. Programmstart and TPRDMod read the folder or file names the same way. So the log quietly serves as a carrier for the environment.

I will add a `const Umgebung&` parameter in front of the log. I will keep a copy in `mUmgebung` rather than a reference, matching the other classes, so a temporary passed in cannot dangle. Anbindung uses it to load the library and passes it on to its EricAdapter member Eric, which now takes it by value, and to Einstellungen. Every caller that constructs these classes still needs a look so it passes the same Umgebung the log has. Tests should check that the library folder and the Stichtag comparison follow the supplied Umgebung, for example a fixed Jetzt() on either side of the date.